Our MP3 test helpers can only encode one kind of file: `writeMp3File` always calls lame at 128 kbit/s constant bitrate. That leaves out other bitrates, VBR and mono output, so decoder tests cannot cover them. We also have no decode from a second, independent implementation to check our decoder's output against. The helper should accept caller-chosen lame options, keeping today's 128 kbit/s behaviour when none are given. Tests should also be able to decode an MP3 with lame's own decoder and get the samples back as a buffer.

Right now `writeMp3File` writes a 16-bit WAV next to the target file, named with a "-source.wav" suffix. It starts a `juce::ChildProcess` with a hard-coded argument list of lame, --quiet, -b 128, input and output. It waits up to 30000 ms, deletes the WAV, and reports success if the exit code is zero and the output exists. The arguments are fixed, so nothing else can be encoded.

I'll add a `lameOptions` StringArray parameter that defaults to {"-b", "128"} in the header, so existing callers behave the same. The function appends the WAV and output paths to those options. A mono buffer already produces a mono WAV, so lame should output mono without extra flags. For the reference decoder I need to run lame again, this time with --decode. Rather than copying the start/wait/exit-code logic, I'll move it into a `runLame` helper in an anonymous namespace. It puts "lame" and "--quiet" in front of the given args, so both callers share one process and timeout path. `decodeWithLame` decodes to a sibling "-lame-decoded.wav", reads it with `WavAudioFormat` into a buffer sized from the reader's channel count and length, resets the reader so the file is closed, then deletes it.

Edge cases: if lame fails or the WAV can't be opened, the function returns nullopt. On those early exits the decoded WAV is probably left on disk. The encode path now deletes its source WAV whether or not lame succeeds, whereas before a failed lame start returned early and left it on disk. The new function's return type means the header needs <optional> available, which I still need to check. Tests should pin down that the default still yields a valid 128k file, that custom options such as VBR or mono are passed through, and that the lame-decoded buffer matches our decoder within a tolerance.